The global world model can tell whether anyone has the ball within kicking reach, but not who. Code that needs the actual kicker has nothing to call. It needs a way to get the player who can kick the ball. When several players are within reach, that is the nearest one, whatever order they appear in the see message. When nobody is within reach, there is no kicker.

Today existKickablePlayer walks M_players. For each player it looks up the PlayerType from heteroID and falls back to ServerParam's default kickable area when the type is unknown. It returns true as soon as one player is strictly inside that reach, so it never says who. I'll pull the reach computation into a private kickableArea helper so both queries use the same rule, and existKickablePlayer keeps its strict less-than test. The new kickablePlayer keeps the closest candidate over the whole list rather than stopping at the first match. Stopping early would make the answer depend on the order of players in the message. Ties keep the earlier player, because the comparison is strict. It returns a pointer into M_players and null when no one qualifies, the same style getPlayerNearestTo already uses.

The header needs the declaration and a comment saying "nearest" and "strictly". The test should put the nearest kicker after a farther one in the message and check its side and unum. It should then drop that player and expect the other side's player to be chosen. Finally it should move the ball out of everyone's reach and expect null, with existKickablePlayer also false.